Test fixtures build the kiosk tree as an object that every test owns and tears down itself. The check that a run is sandboxed also hangs off that object. The tests should instead use one shared tree that is reset per test, and keep the sandbox check separate.

Right now MainWindowTestCase keeps a std::unique_ptr<KioskTree> m_tree. It creates a fresh one in init() and resets it in cleanup(). initTestCase() asks KioskTree::isScratch whether the run is sandboxed before doing anything. The subclasses and the standalone tests write profiles and users through m_tree or a local KioskTree. So every fixture carries the same ownership boilerplate. The safety check also lives on a class that is really about file layout, not about whether we own the passwd file.

I'll have init() call KioskTree::reset(KioskTree::Switches::Off). That puts the tree back to a known state with the switches off, and I'll drop the member and its reset from cleanup(). The header declaring m_tree has to lose it as well. Subclasses then write through static KioskTree calls. The skip check moves to ScratchRoot::ownsPasswdFile, which needs its include here. I prefer an explicit reset at the start of each test over relying on a destructor. A failed test then can't leak state into the next one, and initTestCase-level setup works the same way. Tests should pin down that each case starts clean and that nothing is written when the run isn't scratch.